Several binding test files each spell out the same local struct and loop for their "the schema rejects these documents" tests. The duplication makes the failure report drift between files and adds noise. Each such test should state only its cases and let one shared check validate them.

In this Balancos test, as in Conciliacoes, Reenvio, Balancete and Cadastros, a local WrongCase struct holds a name, a std::function build and an expected report. A loop then builds a fresh object, runs the case, and checks with EXPECT_NE that the report text appears in the xsd problems. On failure it prints the name, the problems and textOf(doc). The variants differ in how the document reaches the validator. Balancos and Conciliacoes save it to a file in a TempDir and call xsdProblemsOfFile. The others pass textOf(doc) to xsdProblems. Some construct with arguments, like Balancete(4).

I want a templated RefusedCase<T> in testsupport and an expectRefused helper. It takes the cases, the schema and a factory lambda, so constructor arguments stay with each caller. An optional path selects the file route. The factory also gives every case a fresh object, which the loops already do by constructing per iteration. The helper must keep the same failure message so diagnostics stay as useful. The case tables stay as they are, and each test's cases should still be reported by their name.